Every HTTPS download currently does a full TLS handshake, even when the same worker has just fetched something from the same server. A page's pictures mostly come from one or two servers, so nearly every connection repeats work that could be skipped. The next connection to a server should resume the session from an earlier one. A session should only be reused for the exact host name and port it was verified for, and never after a failed or unverified handshake. Download workers should stay independent of one another.

Today `TlsStream::Handshake(host)` creates an `SSL` from the one shared client context and loops on `SSL_connect` until it succeeds, times out or is cancelled. It then checks that there was a peer certificate and that it verified. It never offers an earlier session, so every connection pays for a full handshake. The destructor only frees the `SSL` and clears the error queue, so whatever the server sent about sessions is thrown away.

Enabling OpenSSL's internal client cache on the shared `SSL_CTX` is one approach. But that context serves every worker and every download, and I want the workers to share nothing. So I'll keep sessions per thread in a small `thread_local` cache, newest first, holding at most `KEPT_SESSIONS` (8) servers and dropping the oldest when full. That is plenty, since a page's pictures mostly come from one or two servers. The cache owns its `SSL_SESSION` references. `Find` lends one out, `Keep` takes one over and replaces any older entry for that server, and passing null to `Keep` forgets the server. The cache's destructor frees whatever is left when the thread ends.

The key has to be what the certificate was verified for, which means host and port. So `Handshake` needs the port as well. `TcpConnection` has it in `Connect` but not in `StartTls`, so I'll store it in a new `m_nPort` member and pass it on. Before connecting, if the cache has a session for "host:port", I hand it to `SSL_set_session`. If the handshake then fails or times out, or the certificate does not verify, I forget that server, so a stale or unwanted session is not offered again. Only after a verified handshake do I record the server in `m_strServer`. That member is what the destructor later checks.

When to save the session is the tricky part. With TLS 1.3 the tickets arrive after the handshake, usually together with the body, so taking the session straight after `SSL_connect` would often get one that cannot be resumed. I'll take it in the destructor instead, by then the response has been read. OpenSSL also treats a session whose connection was not closed properly as coming from a broken connection and won't resume it. So the destructor first sends the closing alert with a single `SSL_shutdown`, without waiting on the socket. Then it takes `SSL_get1_session`, keeps it only if `SSL_SESSION_is_resumable` says so, and otherwise forgets the server. I clear the error queue before the shutdown, and the existing clear after `SSL_free` still keeps leftovers from reaching the next call on this thread.

Some edge cases need care. A stream whose handshake never succeeded has an empty `m_strServer`, so its destructor saves nothing. A different name for the same server, such as an IP address instead of "localhost", is a different key and gets a full handshake. A server that refuses a resumption simply gets a full handshake, and the session from that connection then replaces the old entry.

For tests, every existing `Handshake` call gains the server's port. The test server needs a way to report whether the client resumed, so I'll add `SessionReused` on the scripted connection using `SSL_session_reused`. The new test opens several connections on one thread, the first three to "localhost" and the last to "127.0.0.1", each reading the body to the end. It should pin down the reuse pattern as false, true, true, false. That shows the second connection resumes, the session stays usable after a resumed connection, and another name is not offered the session.